The window classes and their members still carry the opaque form-designer names: frmSplash, frmMain, frmDetails, Command1, ListView1, Label3_Click, and Forms accessors like splash() and main(). Anyone reading the code or the tools that drive it has to guess what each one is. The wanted outcome is descriptive names throughout: the start window, main menu, details window, its refresh button and its spreadsheet. This startup-timing program, which opens the start window, agrees, waits for the main menu, refreshes 50 stocks and reports the timings and memory, should keep working unchanged under the new names.

This small program measures startup. It shows the splash form through Forms::splash(), waits until that form is exposed, and calls Label3_Click() to press AGREE. It then waits for Forms::main(), writes 50 stock records, opens frmDetails, presses Command1, lets events run for a second, and reads the row count from ListView1. Every one of those names is a designer leftover that says nothing about the control it refers to. The windows and Forms accessors are being renamed across the project, so this file would stop compiling if it kept the old headers and identifiers.

The edit is mechanical. The includes become menu/MainMenuWindow.h, quotes/DetailsWindow.h and splash/StartWindow.h. Forms::splash() becomes Forms::start(), Label3_Click() becomes agree(), and Forms::main() becomes Forms::mainMenu(). The details pointer becomes DetailsWindow, Command1 becomes refreshButton, and ListView1 becomes spreadsheet. I keep the timing logic, the 50-row check and the output text exactly as they are, so the numbers stay comparable with earlier runs. I am not adding compatibility aliases for the old names, because a clean rename is the whole point. The screenshot and flashing tools get the same treatment.

I still need to check that agree() does everything Label3_Click did, because the main menu has to appear for waitExposed to succeed. I also need to confirm that refreshButton and spreadsheet stay public members so this program can reach them. The real test is that the project builds and this program still prints its line without the "not 50" warning.